The silvicultural events table shows a commercial-thinning cost that differs from what the economic analysis charges for the same thinning, and from what the harvest summary shows. The table adds the tree-to-truck, haul and milling costs as they are, then adds the development share grown by the cost increase. It leaves out the thinning's extra tree-to-truck cost per m3 over a final harvest, and it does not grow the harvesting costs over the years to the thinning. The events table should report the same thinning cost the economics uses, in metric and imperial output, and the total row should agree with it.

Today CommercialThinning asks the record to bring its economic results up to date. It then adds up t2t_cost, haul_cost and mill_cost for the thinning row. On top of that it adds devel_cost times ctdevel_percent times (1 + cost_increase) raised to revenue_age years. Only the development share is grown. The thinning's extra tree-to-truck cost per m3 over a final harvest never enters at all. With the test stub (100 + 50 + 25, a development term of 200 x 0.5, 2% over 10 years) this gives 296.90. The economics would charge (175 + 2 x 90 + 100) x 1.02^10, which is about 554.64. So the two outputs disagree whenever the thinning adjustment or the cost increase is nonzero.

The cleanest fix is not to rebuild the formula a second time in the writer. I'll call the economics' own function for the thinning's harvest cost, ECON_CalculateCommercialThinningHarvestCosts. I pass it the adjustment, development cost and percent, the three costs, the removed volume V, cost_increase and the years. Then the events table can't drift from the analysis again. Patching the writer's sum by hand to add 2 x V and grow everything would work for now, but it would copy the rule, and the two copies would split again the next time the economics changes. I still need to check that function's argument order carefully against its declaration.

The writer takes every figure through SilvQueries so that tests can stub it. So the extra tree-to-truck cost needs its own query, ct_adjust, taking the record. In Engine() it wraps CommercialThinningCostAdjustment with the record's econ and geo inputs. The header's struct and the doc comment need that too. The comment should also say that the thinning cost is the one the economic analysis charges. A missing query should fall back to 0, like the others. Including the economics header in the writer source is part of this as well.

Edge cases: a null ct_adjust or revenue_age gives an adjustment of 0 and 0 years. The result should then reduce to the plain sum plus the development share, as before. The adjustment is per m3, so it scales with V, the removed volume the jobs line already uses. Imperial output divides the per-hectare cost by 2.471, so 554.64 becomes 224 and not 120.

In the writer tests the stub gains ct_adjust returning 2. The expected thinning cost in PlantedStandInAgeOrder moves to 555, the total to 3185, and the imperial line to 224. The jobs figures stay the same. I also want an integration test on a real run: a stand with a thinning and a 2% cost increase. It should assert that the adjustment is positive and that the event's cost matches harvest_cost for the thinning row times the removed volume, within rounding. That ties the events table to the harvest summary directly.